Inside a single cite, the layout's delimiter (such as "; ") wrongly appears between the layout's own children, for example when a top-level choose branch renders several elements. That delimiter belongs only between cites. Group delimiters should also be written the way affixes are, so punctuation at the join behaves consistently.

Today render_layout_children pushes layout.delimiter as the active writing delimiter before rendering the children. Because of that, whatever inside one cite consults it, probably the top-level choose branch rendering its elements, writes the layout delimiter between siblings. The cite-joining driver already applies the layout delimiter between cites, so here it is both wrong and redundant. I push std::nullopt instead, so nothing is written between a layout's children inside one cite. Dropping layout.delimiter entirely is better than trying to suppress it only for choose, because the driver is its only rightful user. I keep the format push and the trailing-whitespace cleanup unchanged.

Separately, render_children_delimited writes the group delimiter with context_push_str. Name parts, name connectors and list delimiters are moving to context_push_affix, and the context code is gaining a tail-of-text punctuation test. So I switch the delimiter to context_push_affix too, which probably lets it merge with punctuation already written instead of doubling it. The before_delimiter and quote_pending bookkeeping around it stays as is. Tests should cover a layout with delimiter "; " whose choose branch renders two texts, which must show no "; " inside one cite while multi-cite output is still joined by it. Another should cover a group delimiter "." or "," following text that already ends in that mark.